A network stall or outage of a couple of seconds currently ends the link between the client and the device, even though TCP would recover on its own. Any outage shorter than about three seconds should be survived, and the link should be declared dead only when the device truly stops answering. A FRAME whose sequence number claims an implausibly large number of lost frames should be treated as a protocol error.

Right now both ends share four clocks. The client sends a PING after kKeepAliveInterval (1 s) of sending nothing, and it drops the link after kSilenceLimit (3 s) without receiving any bytes. REGISTER and FLUSH wait kAnswerTimeout (2 s). The trouble is TCP's retransmission backoff. Linux resends lost data 0.2, 0.6, 1.4 and 3.0 s after the loss, and Windows resends it 0.3, 0.9, 2.1 and 4.5 s after. So after a 2.5 s outage, the first bytes may arrive 4.5 s after the outage began. A 3 s silence limit therefore kills links that would have recovered. On top of that, any received byte counts as life, even bytes that never make up a whole message.

I'll raise kSilenceLimit to 6 s: 3 s of outage tolerance plus 3 s for TCP's resends. kKeepAliveInterval becomes kPingInterval at 500 ms, and a new PING goes out only while none is awaiting its PONG. The link ends when a PING, REGISTER or FLUSH goes unanswered for kSilenceLimit, so Request should wait that long rather than kAnswerTimeout. kAnswerTimeout stays for the handshake only.

The reader loop in ServerLink has to track pingSent_ instead of lastSent_. If it was kept from running past the deadline, it should still read whatever bytes have already arrived before giving up. The device side presumably needs a matching "no whole message for kSilenceLimit" rule, which I still need to check.

For sequence numbers, I'll replace the local kSequenceBehind half-range test with a shared kMaxSequenceJump of 2^24. That is more frames than a 10 Mbps ARCNET carries in five minutes, so any larger jump is an error.

Tests should pin down three things: a stall just under 3 s keeps the link alive, an unanswered PING ends it after the silence limit, and a jump larger than the maximum is rejected.